The file-reading layer currently returns its results in several different shapes: an owned-string result, a separate descriptor-text type, and a boolean plus out-error view. Every caller has to handle errors and text access differently for each one. I want a single result type that covers whole, prefix, descriptor and mapped reads. Callers such as the mapped grep scan, outline and the line reader should read the text and the error the same way, with no copies added.

Right now scan_mapped builds a FileView, keeps a separate int err, calls open_file_view, and reads the text through view.data(). It throws err away and returns nullopt on failure. The outline and line readers build the same FileView and err pair but report err instead of throwing it away, and FdText repeats the mapping ownership logic under different names. I'm folding everything into ReadResult. It gets a text() accessor that returns either the mapped region (skipping map_skip_ bytes) or data. It is move-only, and its destructor unmaps. That way read_file_view can hand back ok/err and the bytes in one object. In scan_mapped, the string_view has to stay valid while scan_file runs, and it does because `file` lives until the end of the function. The size and NUL-in-head checks stay as they are.

I'd rather not keep FileView as a second owner type, since that would duplicate the move and unmap code. The move assignment must unmap the old mapping before it takes the new one, and it must null out the source. Tests should cover three things: small files read into data, files of 64 KiB or more mapped with text() identical to the file contents, and a missing path reporting !ok with err set. read_file_prefix should set capped once the limit is reached, so read_bytes can stop comparing sizes.